The style struct and its parser are named as if they only describe lines. In fact a style string can hold a colour, a marker and a line style, and markers-only styles are common for landmark points. The names should reflect that the value is a whole plot style. The parsing rules and behaviour must not change.

Today, `Graphics::plot` (the pointer overload) and `plot_point` take a `LineSpec` whose fields are colour, marker and line style. It comes from `parse_line_spec`. That parser accepts at most one colour, one marker and one line style, in any order. If there is a marker but no line style, it sets the line to none. A caller reading `plot_point(..., const LineSpec&, ...)` is misled, because most uses there are markers-only, such as `showshape`'s landmarks and the benchmark's "g*" and "r+". The name `PlotStyle` fits better than `MarkerSpec` or `LineSpec`, because the value carries all three parts. I'll rename the type to `PlotStyle` and the parser to `parse_plot_style`, and rename parameters and locals to match.

It is a pure rename, so the parsing logic and the failure messages ("Invalid line style ...") stay as they are. Every caller has to move: the string overload of `plot`, `showshape`, the painter tests, and the fill benchmark. Anything else using the old names still needs a search. The existing marker and sprite tests, once switched to the new names, should keep passing unchanged, and that is the check that behaviour is identical.